The PLC form has no run control: there is no way to start, stop or clear the PLC from it, and the status indicator and information-page value lines do not follow the PLC's live state. Operators need to control the PLC and watch its states and values while the form is open.

Today the constructor builds the rung, transfer and edit commands and then calls FormCreate. FormShow marks the form active and sets up the busy panel and the live labels. hideEvent closes the form and marks it inactive when it is not spontaneous. Nothing starts, stops or clears the PLC, and nothing periodically refreshes the indicator or the four value labels. I am adding a live view that polls every 500 ms. TPLCForm1 implements it privately, the same way it implements IPlcTransferView, so the form supplies the cells, labels and indicator while the view and the run commands own the logic. Run control gets its own setup call, connectRunControl, beside the other command builders.

The polling should only happen while the window is up. So I switch the view on in FormShow and off in hideEvent right after FormClose, inside the same non-spontaneous, m_formShown guard. That way a minimised window does not toggle it. A test should check that the view runs after show and stops after hide. It should also check that the clicks on the red or green status indicator map to start and stop.